When `quillon run --view` opens a report window, messages produced by the run have nowhere visible to go while the window is up. The run should be able to direct its messages to that window for as long as it stays open. Once the user closes the window, this routing should stop, so that nothing refers to a window that no longer exists.

Today `app::ShowReportFile` takes the report, a file path and a `ReportViewerKind`, shows the window and blocks until it closes. Nothing outside it ever learns about the `HostServices` that the window provides. So the caller that drives `quillon run --view` cannot send the run's messages into the open window. I plan to give `ShowReportFile` an extra callback argument. It is called with the window's host once the window is shown, and with nullptr once it is closed. That is simpler than having the caller look the window up itself. It also keeps the window's lifetime inside `ShowReportFile`. Other callers and the `--view` path probably have to pass this argument, and I still need to check where they call it.

The test should pin down the sequence. While the window is visible there is exactly one call, and its host is non-null. After the window closes there is a second call with nullptr, giving exactly two calls. The report's `ViewerExt()` must be null again afterwards, so nothing points at the closed window. To drive this I use a zero-delay `QTimer::singleShot`. It finds the visible top-level widget titled "r.txt - quillon", records the state, and then closes that widget.